The UDP socket's unit test only checks host-name resolution. Sending and receiving through a real socket is left entirely to the network checks. So nothing in the ordinary test run shows that a datagram goes out by the route given, or that the receiver reports the sender's address, the arrival interface and the local address. Nothing shows that a wake ends a wait either. We want a loopback test of these, and the test must be able to get a socket on a port nobody else holds.

Today the UdpSocket test resolves "localhost" and an invalid name and stops there. The comment above it defers all real sending and receiving to the network checks, which build their own show network. That leaves the IP_PKTINFO routing, the reported origin, the interface index and the local address, and the eventfd wake untested in the unit run. All of these can be exercised on loopback alone. The obstacle is the port. CUdpSocket::Open with `listen` binds the given port, and picking a fixed one risks clashing with another program or a parallel test.

I'll let port 0 mean "the system chooses". After binding, Open reads the real port back with getsockname and keeps it as the port the socket sends to. A socket opened with port 0 and listening then sends to itself, which is exactly what a self-contained test needs. The header comment on Open gets a note about 0. I prefer this to hard-coding a high port in the test, because the kernel guarantees the port is free.

The test picks the loopback address from SystemAddresses through CInterfaceChoice for "lo". It sends two bytes routed by that interface and waits up to five seconds. It then expects the bytes to match those sent, and the sender, the interface index and the local address to match the loopback entry. Last, it calls Wake and then Wait with time_point::max. If the wake didn't end the wait, the test would hang, so that hang is the failure. The comment above the test should say what a real socket shows here and leave the show network to the network checks.